The planner holds one plan at a time. Its fields are kept in the settings file and come back on the next start. There is no way to keep several plans as separate files, to open one again later, or to open a plan handed to the program when it starts.

I want plan file commands on the Plan menu: new, open, save and save as, plus a list of recently used plans. Closing the window, or starting a new plan, must not quietly throw away edits that were never saved. The menu has to stay in step with whether the plan on screen has changed.

Today the event router in this file passes form events to PlannerFormEvents, which only takes an id and a message. On kEzClose it calls SaveOnClose without any check, so the user can never back out of closing. Menu events go to PlannerMenuEvents only while the id is between kMenuPlan and kMenuAbout. The new plan file command ids begin at 9135, past kMenuAbout at 9130, and run through the recent items up to kMenuLastRecentPlan at 9179. With the current range check they would fall through to PlannerFormEvents and do nothing.

My first change is to pass the cancel flag into PlannerFormEvents. On close it calls MayLeavePlan(false), and if that refuses, it sets cancel to 1 and skips SaveOnClose. That gives the user a real chance to save or stay. The second is to widen the menu range to kMenuLastRecentPlan. Any id the existing switch does not handle goes to RunPlanCommand in its default branch, so the plan commands can live in their own unit and this file does not need a case for each one. OnStarted also gets a call to OpenPlanGivenAtStart after the update check, so a plan named at launch opens once the window is up.

Second, the window has to know when the plan may have changed, so the menu (Save enabled, for instance) reflects it. The obvious shortcut is to refresh after every event. I would rather limit it to the events that can change the plan: changes, lost focus, clicks and right clicks, plus all menu events and toolbar button clicks. A small predicate, ChangesPlan, holds that list, and I call RefreshPlanState after the field handlers for the plan fields and for the date, start month, year, profile and slider controls. The early return for that second group has to become a block so the refresh can run after the handler.

Edge cases. The refresh after menu events runs even when the command was cancelled or had no effect, which should be harmless if RefreshPlanState only compares state. The PlannerFormEvents call at the bottom of the router also needs the cancel flag now, to match the new signature. Moving the kMenuAbout bound means any id between 9130 and 9179 reaches the menu handler, so nothing else may use that range.

Other parts have to change along with this. The client info code needs to read and write the window through an abstract reader and a list of key/value pairs rather than going straight to the settings file. Designing the planner has to build the recent plans drop-down, and init has to begin tracking the plan. The toolkit needs menu items that can be hidden and a way to query whether an item is enabled or visible, so tests can check the menu state. Startup hands a plan passed from a second instance to OpenPlanFile.

Tests should pin down the following. Closing with unsaved edits, when the user declines, leaves the window open and does not save the client info. The new menu ids reach RunPlanCommand. Editing a field, then saving, flips the enabled state of the save command as expected. A plan given at start is shown once the window has started.